The "Connect PSP" flow still works against the old USB form class, TUsbForm, with its DetectPsp method. The windows are being renamed to descriptive names, with the USB form becoming the PSP window. Connect PSP has to follow that rename so the application builds again. Its behaviour must stay the same: when a PSP is found, open the transfer window modally; otherwise show the not-found note.

Today ConnectPsp takes a TUsbForm reference. It calls DetectPsp and, on failure, shows the not-found note via ShowPspNotFoundNote and returns. Otherwise it opens the form with exec. The window set is moving to new class names. AppWindows now holds a PspWindow, built from the main window's settings plus a callback that browses the output folder. TUsbForm and its header are going away, so this function has to take a PspWindow, include its header, and call detectPsp before exec. The declaration in the header needs the same parameter type and forward declaration. I am keeping the logic identical rather than folding it into PspWindow itself, because it stays a small free function that can be tested.

The main window's Connect PSP handler is the caller. It probably passes its stored pspWindow pointer now, and that still needs a check. A test should confirm two things: when detectPsp fails, the note is shown and the window never opens; when it succeeds, the window is exec'd modally.